When a picture's file name contains characters that a label might read as markup (angle brackets, ampersands and the like), the action window's caption can show it mangled or formatted instead of as the name. The delete confirmation must also name the file exactly. File names should always appear literally, wherever the window shows them, so users can trust what they are about to delete.

The action window's lblImage label takes its text from the tile's label, which has the form "[3] " followed by the file name. A QLabel left at its default text format guesses whether the text is rich text, so a name that looks like HTML can be rendered as markup rather than shown literally. The label should be fixed to Qt::PlainText in Form3's constructor, and lblAnfangenMit on the settings form likewise. That is better than escaping each name where it is set, because every later setText stays correct without anyone having to remember. What I want pinned down here is that the behaviour holds end to end for hostile names.

The test is data-driven. Its rows come from a shared helper in shown_text.h, AddHostileNameRows, so other tests can reuse the same set of names, and showntext::Of reads back what the label actually presents. For each name I write a small BMP under that name, set the tile label to "[3] " plus the name, open the action window on tile 0, and compare the shown text with the exact string. Then I answer No to the delete question, click cmdLoeschen, and check three things: exactly one message box appears, its shown text is the name followed by " delete?", and the file still exists afterwards.